The preview always draws every page side by side, even when I only want to look at one page. It also says nothing when an area's picture or text spills past its rectangle and the screen cuts part of it off. I want to be able to preview a single chosen page, and to learn which areas are being clipped and by how much, so a preview can be trusted.

Right now PictureProgram takes a PreviewLook with a scale, a style and a labels flag, and it draws every page. The renderer's PageCanvas::Put drops any pixel that falls outside the clip rectangle without recording it, so nothing can report what was lost. I'm adding an optional page index to PreviewLook. It is 0-based, and leaving it unset keeps the current all-pages behaviour. I'm also adding an optional out-pointer for spills. The renderer now takes a std::vector<render::Spill>* through RenderPage and RenderProgram, so PictureProgram can pass that pointer along. That means this header needs to include render/renderer.h, plus <optional> and <vector>. Defaulting the pointer to nullptr keeps existing callers compiling unchanged.

An out-of-range page index has to be handled. Probably the caller should reject it as a usage error before PictureProgram runs, and I still need to decide which. Spill page indices come from RenderPage's own index. When one page is chosen, the reported index should therefore still be the page's number in the tree and not 0. Tests should cover that one page renders alone, that an area drawing past its right or bottom edge yields a Spill with the right amounts, and that nothing is recorded for areas that stay inside their rectangle.